Link values and the canonical link's href are read through a separate browser-style value path that every caller of the link-adding routine has to thread through. I want them read like any other stored attribute value, so callers stay simple and results stay consistent.

Today AddJudged takes a const CValueSource& and reads each value through ReadLinkValue from the source behind text. Only the header's forward declaration of CValueSource exists for that parameter. The canonical href is read with StoredUrlValue, which keeps blanks the way a browser keeps them. The CHtmlLinkFacts comment describes canonical as the address a browser takes (BrowserUrlValue). That is a second way of reading values alongside the ordinary stored-attribute path, and every caller of AddJudged has to carry the source along.

I'll drop the parameter and the forward declaration, and reword both comments. The canonical href becomes StoredAttributeValue. AddJudged's documented behaviour stays as it is: HTML values (empty terminator) get character references decoded, url() values (terminator ")") are taken as written, and skipsScriptImages still defaults to false. All call sites have to lose the argument. I still need to check how AddJudged reads values once ReadLinkValue and the source are gone, and whether the browser-style helpers have other users. Tests should pin a canonical href that has surrounding or inner blanks and character references. They should also pin HTML and url() link values so that decoding and the long-value filter behave as documented.